Layered windows repaint everything on every paint. When a download's progress bar grows by a few pixels, the whole back buffer is cleared and every widget in the window is drawn again, including widgets far from the bar. On a busy window this makes each small progress step cost as much as a full repaint. A layered window should redraw only the region that actually changed. What ends up on screen after a series of small updates must still match, pixel for pixel, what one full repaint would produce.

Today `UIWindow::paint`, for a layered window, clears the whole back buffer with `CAIRO_OPERATOR_CLEAR` and then calls `PaintTree` with the full client rect. Only after that does it look at the native update rect, and it uses that only to pick `area`. So the drawing work is always the whole window. The non-layered path already hands the update rect to `PaintTree`. The layered path clears first because of per-pixel alpha: painting OVER stale pixels would add up semi-transparent widgets. That is why a partial repaint needs a partial clear.

The back buffer keeps its earlier contents. So I can work out the update area first, intersect it with `client` in case the native rect reaches past the window, and fall back to the full client rect when it is empty or the message is not `WM_PAINT`. I then clip to that area, clear it, restore the context, and call `PaintTree` with that area. Clearing the whole buffer and only limiting drawing would blank everything outside the area, so the clear itself has to be clipped. I restore after the clear so the operator and clip do not leak into the tree paint. I am relying on `PaintTree` to clip its own drawing to the rect it is given; that still needs a look.

The test grows a bar in several steps and keeps a half-transparent widget away from it. It should pin down two things: that widget is never drawn again during the steps, and the final pixels equal a `WM_PRINT` full repaint into a fresh canvas. The second check catches double-blended alpha and leftovers at the edges of each step.